The Profiles page of the Settings dialog has an empty profile area today. Choosing a profile shows no settings at all. "Save" writes nothing from the page into the profile, and "Save as..." makes no edited copy either. Users cannot view or change profiles from Settings, which makes the page useless. The page should show the chosen profile's Video, Audio and Advanced groups in the same collapsible, editable form the main window uses. Saving should write those edits back to the profile, and "Save as" should write them to the new file.

Right now BuildProfilesPage only makes a bare QScrollArea called ScrollBox1, with the accessible name "Profile", and puts nothing in it. The three hooks ShowProfileInEditor, SaveEditorToProfile and SaveProfileCopy have empty bodies, and their parameters are unnamed. The combo box and the Save as button are wired up, but neither has any effect on what is shown or written.

The main window is getting a shared profile panel, TProfilePanel, built with Kind::DetailPanel. It has Output, Video, Audio and Advanced groups, collapse buttons, and signals for the output extension and custom size. I don't want a second copy of the group layout and cell look inside the settings form. So I'll create the same panel here with Kind::ProfileEditor and give it the old scroll area's geometry. I'll keep ScrollBox1 as a pointer to the panel's own scroll area and put the "Profile" accessible name back on it. That way anything that looks the widget up by that name probably still finds it. The form's public members panVideo/btnVideo/vleVideo, and the audio and advanced ones, are also set as aliases into the panel. That keeps outside code that reaches into the form working, and the header gets the matching forward declarations.

For the hooks, ShowProfileInEditor forwards to ProfileEditor->ShowProfile(path). The editor kind takes no output extension and asks for no custom size, so I connect no signals here. The main window is the one that handles OutputExtensionChanged and CustomSizeRequested. Save and save-as should not duplicate the ini writing, so they hand off to SaveEditorsToProfile and SaveEditorsToProfileCopy and pass the panel. I still need to check that those helpers live where this file's includes point, probably ProfileEditor.h.

A test should check that choosing a profile fills vleVideo/vleAudio/vleAdvanced from the file. It should check that an edited value survives Save and shows up again after reloading. It should check that Save as writes the edits to the target and leaves the source unchanged. It should also check that the editor never brings up a custom-size dialog and never changes an output extension.